Once a run has saved the data file, its times are on the computer's clock. Today the run only starts treating them that way when one particular later header write of the sync time succeeds. If that write ends early or fails, or other code reads the data file's zone first, that code still uses the old zone. Later stamps can then land on the wrong clock. The run should switch to the computer's zone as soon as the save goes through.

Right now `WriteDataFileSyncTime` takes a `dataFileSaved` flag. Only the call in `RunKindChain` after the save passes true. With it, `DataFileStampOf` returns the sync time unchanged, and only at the end of a successful write does `DecideDataFileZone(ComputerZone(), u"saved")` run. So the clock learns the data file's zone from a side effect of one header write. If the db manager is missing or `ReadSyncTimesBlock` fails, that call returns before the decision is made, even though the file was already saved. Anything between the save and that write, such as `SetStorageSyncTime` and the state handling the comment describes, also still sees the old zone. Later calls from `EndAfterGoogleSave` and `SaveLastSyncTime` pass false, so they would stamp on the stale zone too.

I'll make the decision right where the save succeeds, next to `localStats.complete = 1`. That lets the clock own the fact and removes the flag everywhere. `DataFileStampOf` then only checks whether `dataFileZoneApart_` is empty. After the decision it should be empty, since the zone is the computer's, so the stamp comes out the same as before in the saved case. That is probably true, but `DecideDataFileZone` still needs a check that it clears the apart text. A test should fail the header read after a save and then check that the zone is the computer's. It should also check that a later `SaveLastSyncTime` stamps the raw sync time and that `NoteStamp` records the computer's zone.